On a machine shared by several users, only one driver can hold the local port that signing pages connect to. A page opened by one user may therefore reach another user's driver, where it fails or is refused. The warning about a busy port also never says which program holds it. Each page should reach its own user's driver, and the port-in-use report should name the holder when it can be found.

Today HttpFront accepts each pending descriptor straight into a QTcpSocket. It checks m_limits->mayAccept against the open and pending counts, answers 503 when over the limit, and otherwise starts reading the head. It never looks at who owns the connecting page, so another user's page is handled as our own. When listen() finds the port taken, it emits portInUse(port) and nothing says who holds it. My plan is to decide the route right after accept, before anything is read, through the handover code and m_settings.allowedUsers(). A connection of another user is passed to that user's driver. A connection to serve goes through a new admit(int descriptor). The refusal path moves into refuse(socket, reason), so the route's reason can be sent as well.

Drivers hand us our own user's pages through a HandOverListener member. Its received signal connects to the same admit, so those connections get the same limits and head checks as our own. admit takes a descriptor rather than a socket because both paths deliver one. portInUse gains a holder string from describePortHolder, and the server header and its listeners need the same signature. The test should check that the holder names this process's uid and pid.